The lobby and online screens reach straight into the process-wide settings singleton for the lobby server, traversal servers and last-typed address. Screens should instead read and save the settings that belong to the running frontend, so that instance can be pointed at its own settings.

Today Lobby1Screen::Load takes its lobby server from settings::SettingsFile::Get().Settings.Lobby. If Server is empty, it shows Step::Down and reports the "[lobby] server" problem. Online1Screen hits the same global three times: it reads Traversal for StartOffered, reads Online.Address to prefill the typed address, and writes Online.Address back before calling Save. Because every screen names the singleton directly, the frontend cannot choose which settings file its screens use. Only one place should decide that.

I want a single frontend accessor that hands back a settings::SettingsFile reference. A reference matters because Online1Screen mutates the object and saves it, so a copy would lose the edit. The screens then include that frontend header instead of settings/settings_file.h, which keeps the settings type while the call sites stop naming Get(). Other screens or code calling Get() probably still need a look. A test should pin down that an empty lobby server in the frontend's settings still ends in Step::Down with the same message, and that a saved typed address lands in that same settings object.